Installing an application whose uninstall entry already points at another folder silently takes over that entry and its start-menu group. Afterwards the first copy can no longer be uninstalled, and its uninstaller would remove the newer copy's items. The install should refuse with a message that names the other folder, and leave everything untouched.

Right now RunInstall only checks the install list through RefuseBadList before it prepares the run. One application name maps to a single uninstall key and a single program group. So a second install into a different folder overwrites both, and the original installation is orphaned. I'm adding a refusal right after the list check. It reads the entry's install location and does nothing if the location is empty or is the same folder as TargetDir. It also lets the install proceed when that folder no longer exists, because a folder that is gone holds nothing to protect. Uninstall gets matching guards (EntryBelongsTo) before it removes the desktop shortcut, the program group and the uninstall key.

The message comes from a new composer in the install texts, in German, and it ends with "Es wurde nichts installiert." The test should pin the exact wording with its carriage-return layout. It should also check that the longest folder a registry value can hold, 1024 characters together with a 79-character name, fits in ScratchBuffer without being cut short.